Several editor workflow tests type their input with simulated key clicks, and that input is Russian text such as a question body, an answer option or a sentence about a picture. Whether Cyrillic characters come through synthetic key events unchanged can depend on the platform, the input method and the keyboard setup. That makes these tests fragile in ways unrelated to the editor. The typed input should be plain ASCII so the tests behave the same everywhere. They should still check saving, the modified marker, undo/redo and picture insertion exactly as they do now.

The workflow tests drive the editor the way a user would. They call QTest::keyClicks on the answers pane's txtAddO field or on the text pane's txtEdit, then assert on what ends up in the widget or in the saved file. Today every one of those typed strings is Russian: "моя работа", "треть", "Сколько будет 2+2?", " Ответ:", "Вопрос", "Что на рисунке?" and "Рисунок:". Several assertions compare against those same strings afterwards. Examples are the expected "2. треть" in the Otv2 key of the saved question section, the toPlainText comparison in newTestOpensForWriting, and the contains checks in undoAndRedoCoverTextAndPictures.

The weak point is keyClicks itself. It turns each character into a key press and release carrying that character as event text. For characters outside the Latin range, the result depends on how the platform and any active input method handle synthetic events. If a character gets lost or remapped, the failure shows up as a wrong comparison or a missing "Answer:" in the saved lines. It looks like an editor bug when it is really a test-harness artefact. ASCII input removes that variable.

I'll change only what is typed and what is compared directly against the typed text. Everything the application produces stays Russian, because none of it goes through key events. That covers the window title "Новый тест[*] - Редактор тестов", the status bar message "Тест сохранён: ", test names passed to saveAs or openRecent such as "Сложение" and "Математика&&Дроби(1)", and picture file names like "круг.png" handed to the scripted file dialog. Converting those would weaken the tests, since they check real user-facing text and real handling of non-ASCII file names. I could instead insert Russian text directly into the widgets. That would bypass the keyboard path, and tests such as newTestOpensForWriting exist to prove that typing lands in the focused editor, so that is not an option.

Each replacement has to stay consistent with its assertions. "треть" becomes "third", so the saved Otv2 value must become "2. third", with the "2. " prefix kept. " Answer:" is typed and "Answer:" is looked for in the joined saved Lines. "Picture:" must match exactly after Ctrl+Z. After undo, redo and switching questions, the contains checks look for "Picture". None of the new strings contain characters that keyClicks treats specially. "What is 2+2?" uses the plus sign and question mark, which were already in the Russian version. The file also needs includes for QLineEdit and the shared ui controls header. I still need to confirm where else in the file they are used, so they don't end up as dead includes.

The same cleanup of test sources touches other files. In the properties test, QStringLiteral is wrapped around a conditional expression. That macro expects a plain string literal, so the ternary belongs outside it with one literal per branch. I'll handle that in the same pass so the test sources build cleanly.

After the edit, the tests should still pin the same behaviour. Typing marks the window modified and saving clears the marker. A "Yes" answer to the save prompt writes the new option into the named test before a new one opens. Focus lands in the text editor for a new test, so typed text appears there. Undo and redo step over both the typed text and the inserted picture, and switching questions leaves no undo history behind. Only the characters fed through the keyboard change.